The test that checks how a book file's check names each loss only covers the controls inside the page editors, and only in Spanish, Galician and German. Several fields go unchecked. The fields every page has (header, footer, the "more" link, the right and wrong messages, the sound and its ticks) sit on the panels around the editors. Radio groups with no box of their own, and the columns an editor's handlers write, are also missed. A label in a different box can wrongly count as naming a control. Loss lines can also repeat words, as in "de la página de la página". Every loss, in English too, should be named by what the window shows for it, and no loss line should say a word twice.

Today `dondeCampo` picks, by the field's class, one control and one place to read its caption: the label of an edit, a slot's file name, or else the caption. The test then accepts a name in one of three ways. If that caption has letters, the name must match it. Otherwise it may match the label `Arredor` finds beside the control or over its box. Failing both, it must match whatever the field's lenda control shows. This misses several cases. Radio groups are treated like any single control, so a group with no box caption of its own has nothing to match. The common page fields are never visited, because the loop only walks `descricions()`. Handler-written columns are skipped altogether.

`Arredor` also searches the whole tab for labels, with no regard to group boxes. A heading inside one box can therefore be taken as the name of a control in another box. Its `rotulo` accepts any `QLabel` whose text has more than one letter, and `qobject_cast<PanelCor*>` succeeding on a label shows that a colour panel counts as a `QLabel` here. A panel's text can thus pass for a name. Box titles, the most natural name for a control that has no caption, are not offered at all.

I want to split the judgement from the gathering. Gathering collects three things for each control: its own caption; the words that name it, nearest first, meaning the label beside it followed by the titles of the enclosing boxes within the area; and the label over its part of the box. Labels only count when they share the innermost `QGroupBox` with the control. A `PanelCor` never names anything. The verdict then comes from one pure function. An own caption with letters must match exactly. Failing that, the name must be one of the naming words, or the nonempty label above. Failing that too, it must be the shown lenda caption or the label above. That replaces the old special rule that the lenda control must equal the caption control.

For radio groups, the controls are the buttons. The group's own caption is its box title when a box carries the field's control name. Otherwise it is the buttons' captions joined with " / ", but only when every button is visible and has one. This matches the lenda side, where `lendacampo` falls back to combining the buttons' captions. For image and sound slots, I read the file name control. If that control is missing or hidden, I fall back to the field's control. The common fields are checked on the whole window after `btproppax` is clicked, so that the page properties panel is visible. Their lendas come from `lendacomun`, which means the common-field table must tie each column to its control, including the three ticks that today have none. Handler columns use a lenda built from the handler's file-name control. Adding "ENG" to the rows exercises a language whose captions don't all come from the table.

To catch doubled words, I render both loss messages, `perdaCampo` and `perdaElemento`, with the name substituted. I lowercase the result and split it into words, trimming punctuation except '/' so that radio names joined by " / " survive. Then I look for any run of k words immediately repeated, for every k up to half the length. That catches "de la página de la página" while catching a single repeat of unrelated words only when adjacent. An empty name skips this check, since the loss then names its kind.

The test should fail when a loss's name differs from the control's own caption. It should fail when a control without a caption is named by neither its neighbouring label, a box title nor the label above. It should fail when any rendered loss line repeats a run of words. Errors are prefixed with the page type and the control's object name, or with the common control's name, so that each failure points at one field.